Two things go wrong when videos are added. First, a file named on the command line whose name is not valid UTF-8 (say a Latin-1 "café.avi" from an old disk or archive) does not arrive intact. Its bytes are mangled, so the file is not found. Relative arguments must still resolve against the folder the program was started in, and names must be kept byte for byte.

Second, when files cannot be examined because the program could not set up its progress channel (a full or read-only /dev/shm), the message wrongly blames the converter. It should name the real cause.

Today AddCommandLineFiles makes each non-empty argument absolute by passing it through QFileInfo, using QString::fromStdString and then toStdString. That round trip decodes the bytes as UTF-8. A Latin-1 byte such as 0xE9 does not survive it, so the path handed to AddDroppedFiles no longer names the file on disk. Dropped paths already arrive as bytes, so only the command line is affected.

I'll resolve arguments without Qt. An empty or absolute argument is returned untouched. For a relative one I strip any leading "./", take the working directory from getcwd (freeing the buffer), and join with PathJoin. If getcwd or the join fails, I fall back to the argument as given. Unlike QFileInfo this does not normalise ".." or inner "." segments, which is probably fine since the filesystem resolves them. I'm not certain PathJoin is happy with every such input, so that needs a look.

This resolution is needed in two places. The startup code has to make the paths absolute before handing them to an already running window over the single-window socket. The window itself uses it in AddCommandLineFiles. So CommandLinePath goes outside the anonymous namespace and needs a declaration the startup file can include.

For the refused-files message, EndAdding currently always asks whether the converter is missing or damaged and shows converterPath_. The probe depends on the progress channel, though. If ProgressIsOpen() is false, nothing could have been examined, and the converter is not at fault. I'll choose the cause line at that point: the converter question when the channel is open, otherwise a sentence built from ProgressOpenFailureText(ProgressOpenError()). The main string keeps the count and the list, with the cause as %3. Translators will see a changed string.

Tests should pin down two things. Latin-1 names given as an absolute path and as "./sub/…" relative to a changed working directory both end up as job sourcePaths equal to the exact bytes, with no messages shown. The failure text for a full or read-only /dev/shm mentions /dev/shm and the cause, and does not mention the converter.